Each motion verb (play, teach, record, record2motion) takes its own --profile, separate from the tool-wide one. This is redundant and easy to get wrong. record2motion ignores the global profile entirely, and the others quietly let the per-verb option override it. The profile should be given once, for the whole tool, and every verb should use it. `play` should also refuse to start while servos it would drive are still moving from another move or motion, unless --anyway is given. `record --fields` should accept a whole array field without an index. Its missing-reading notes should give the real reason a servo had no reading.

Today every motion verb carries a `-p,--profile` option in its args struct. Each goes through a local `load_profile` that returns `profile_none()` for an empty path and calls `refuse` on load errors. play, teach and record fall back to `c.profile_path` when their own option is empty. record2motion passes only `ma.profile`, so a global `--profile` does nothing there. The tool already has `ctl::profile()`, which loads once and now yields a shared `robot_model` that the client also uses. Keeping a second loading path means two sets of error messages and two ideas of "the profile". So I drop the per-verb options and `load_profile`, and take `const mo::profile& p = c.profile()` everywhere. `to_motion` gains the `ctl&` so record2motion's lambda can capture `c`. The usage strings lose `[--profile P]` as well.

With that type, `p.file.empty()` stops being the right test for "is there a profile". The model without a profile still resolves servo ids as joints, so I switch to `p.profiled()`. This matters in `teach_joints`, in the "taught with" header line, and in record's field resolution. For an unknown joint in teach I throw `orvane::unknown_joint`, listing `p.names()` when profiled. Without a profile it keeps the "servo ids 1..32" hint, so the message stays useful either way.

For play, the risk is two players fighting over the same interpolator channels. Before sending, after the dry-run return, I ask `mo::play_moving(c.client(), m)` for channels still moving. If any are, I name them with `ch_name` and use "is" for one channel and "are" for several. Then I refuse with advice to wait, stop it, or give `--anyway`. With `c.anyway` set, I note that playing went ahead regardless. The check goes before `play_warnings` and `catch_interrupt`, so a refusal leaves nothing half-started. Dry runs never touch the robot, so they skip it.

In record, the old branching handled a joint name, a `joint.goal`, and otherwise `ctl_field_name`. Now a profiled joint name still expands to goal and position. Any name that `find_field` knows, either directly or as `n + ".#"`, passes through as is, which lets `sw_in` stand for all its elements. Everything else goes to `p.field(n).ref.label`, so joint views like `elbow.goal` or `sv_pos.elbow` resolve the same way that get and watch resolve them.

The empty-cell report also changes. It used the column's servo index and judged the reason only from a reading taken after recording. Now `lacking` holds column indices, and the reason comes from `r.why[i]`, the last reason the recorder saw. I only print that reason if `reading_of(g, pos, id, comm)` still says the servo has no valid reading now. A servo that merely lacked a reading before its first answer keeps just its count. `ctl_reading_hint` now takes `c`, and `reading_of` takes `comm` from `sv_comm_on`. I should check that every other caller matches these signatures.

Tests should pin down several things. record2motion must honour the global `--profile`. `--profile` after a verb must now be rejected or at least not silently shadow the global one. play must refuse with the exact channel names when channels are moving, and proceed with a note under `--anyway`. teach with a bad joint must list the profile's joints. `record --fields sw_in` must produce one column per element. A servo silent only at the start must be reported without a reason.